The parse engine's matching shortcuts are only checked against plain matching on one grammar. The loaders also use other shipped grammars and start rules: the document type grammar, both for whole external subsets and for internal-subset declarations, the entity grammar, the regular expression grammar, and XML documents with an internal subset, references and declarations in unusual places. A shortcut that works on the first grammar could still change results on these. I want coverage that confirms the shortcuts give exactly the same outcome as plain matching on every grammar and start rule the loaders use.

The existing ShortcutsMatchLikePlainMatching test exercises the shortcut path against plain matching through a Comparison helper. The helper runs a text both ways, records mismatches in its differences counter, and can generate variants of a sample through CheckVariants. That covers one grammar well. The other grammars have constructs the first one may never reach: DTD content models with nested choices and sequences, attribute-list declarations, parameter entity references, regex character-class subtraction and quantifier ranges. A shortcut that mispredicts on one of those would go unnoticed.

I don't want a new harness. I'll reuse Comparison and drive it from a table of cases. Each case holds a grammar resource name, the Settings to load it with, an optional start rule (nullptr means the grammar's default), and one or more sample texts. The DTD grammar gets two entries: the default rule on a full external subset with a text declaration, and extSubsetDecl on a run of declarations. The regex grammar uses start rule regExp with different settings, Settings{false, false, true}, because those are probably the settings its loader uses. The XML grammar gets a document with an internal subset, CDATA containing "]]", a CRLF and trailing misc, plus a second document that has an XML declaration and odd attribute spacing.

Each sample has to be well formed, so every case first asserts that the run returns a string beginning with "ok ". Otherwise a broken sample could make both paths fail the same way and hide real divergence. CheckVariants then mutates the well-formed text so that failures happen at many positions. That matters most for shortcuts, since error positions and expected-token sets are where they are most likely to differ.

The grammar files are read as resources. If one is missing I'll skip with GTEST_SKIP rather than fail, so a trimmed resource set doesn't break the build. One side effect: GTEST_SKIP ends the whole test, so a missing resource also skips the remaining cases. That's acceptable, but worth knowing. Loading must succeed, and if it doesn't the test reports GetLoadError. Each case runs under SCOPED_TRACE with the grammar name so a failure points to its source.

The assertion that pins the behaviour down is that differences is zero for every case. No existing code needs changing. This adds test coverage only, in a separate anonymous namespace after the current tests. If it finds a mismatch, fixing the engine is a follow-up.